The series edit row has two gaps. When it is handed more values than it can hold, it silently gives up: nothing is loaded and the user is never told why. It should refuse the list whole and show a plain message that the row holds at most its maximum number of values. Also, Tab should step from one value field to the next in order, including fields that appear while the user is typing.

Today SetValues checks list.size() against kMaxValues and calls Abort() when it is larger. That silent abort leaves the user with no explanation. I want to keep the refusal whole, because taking only part of the list would quietly lose data. So before Abort() I show a message box. The text lives in a small static TooManyValuesMessage() that formats kMaxValues into it, so a test can compare against exactly what the dialog says. The box uses the application display name as its title and has no icon. I run it through Dialogs::RunModal rather than exec(), probably so the test harness can intercept it the way it intercepts other dialogs. I set the text format to plain so the string is never read as rich text. A list of exactly kMaxValues entries is still accepted, because the test is a strict greater-than.

For tab order, LayoutEdits creates QLineEdits lazily. A new edit joins the tab chain in creation order, which may not match where the new field sits in the row. When I append an edit and the list is not empty, I call setTabOrder(edits_.last(), edit) so Tab always moves to the next value. A test should check the over-limit message text and that Abort fires. It should also check that focus moves from each edit to the next after edits are added while typing.